The hostsim header mixes two concerns. It provides the host-functions module path, and it also provides the running executable's path and folder. Tools, tests and the benchmark need the executable's location without depending on the host simulator. Executable location should live with the platform services, and this header should keep only the host-module path.

Right now this header declares HostModulePath alongside ExecutablePath and ExecutableFolder. Its opening comment describes it as "where the running program's modules are" for hosts loading plug-ins beside themselves. The test helper ModuleBesideExecutable, the Windows tool test, the benchmark's FindPrograms and probably vintrax-update itself all pull this header in only to find the executable's folder. The test helper also keeps its own module-suffix and separator constants.

I am moving the executable-location functions to the platform module header. Callers will use platform::ExecutableFolder together with the platform::kPathSeparator and kModuleSuffix constants that the test helper now relies on. Here I keep HostModulePath only, and I reword the comment to say it names the module that exports host functions for a plug-in's MQInit. I am deliberately not leaving forwarding declarations behind: that would keep two homes for the same function. The hostsim source still needs a look so its definitions of the two functions go away. Every include of this header has to be checked too, so any remaining ExecutableFolder caller is switched over. A test should pin down that ModuleBesideExecutable still yields the built module's path.